When the duplicate log file lacks its header, it is set aside as a damaged copy and a new log starts. That damaged copy keeps whatever permissions the file had. A log written by an older version may be readable by others, and its copy then stays readable too. The kept copy should be private to the owner, with mode 0600.

Today DuplicateLog::KeepDamaged moves the rejected log aside under a "damaged-<timestamp>" name. It then syncs the directory and logs a warning. Nothing touches the mode, so the copy inherits the original file's permissions. The fresh log presumably gets kFileMode when it is created, but an older version wrote the log readable by others. A moved file from such a version keeps those looser bits. I'll chmod the kept path to kFileMode right after the move succeeds and before the directory sync. I'm choosing chmod over copying the file with new permissions because it keeps the existing rename path. A failed chmod shouldn't undo or block the reset. It should only emit a DEBUG line with strerror(errno).

In the test, the case where a non-empty file without the header gets kept aside should also stat the damaged copy. It should check that its permission bits are exactly 0600. The empty or missing-file cases keep no copy, so they need no check.